Thumbnails and the similar-photo scan try again, every time, to decode files that failed before: files that are not pictures, are damaged, or are too large for the decoders. Each of these attempts costs time and gives the same result. The cache should remember the smallest size at which a given version of a file could not be decoded, so that attempts at that size or larger are skipped. It should also let thumbnails ask about a single file between scans. Existing caches must keep their entries.

Today CachedContent holds only the fingerprint, SHA-256 and perceptual hash, and isEmpty() looks only at those three. The cache is read through lookup(), which walks a batch of stamps for a scan. It has no way to record that a file could not be decoded. It also has no way to answer about one file between scans without marking entries as seen. I'm adding an optional side, undecodableAt, and counting it in isEmpty(). I'm storing a side rather than a bool because a failure at one size implies failure at any larger one, while a smaller request might still succeed.

A single-file find(stamp) serves thumbnails. It touches nothing and writes nothing. Decoding a row is now needed by both lookup and find, so I'm moving it into a static contentOf(row, first). The schema goes to version 3. Instead of one special case for version 1, I'm keeping a table of added columns so that any older database gains what it lacks. A test should take a version-2 file, record undecodableAt, and check that find returns it beside the old fingerprint. It should also check that find returns nothing once the stamp changes.